The program reader currently accepts a program with any number of stages. A program should have at most 1000 stages. Anything beyond that should be rejected with an error for each excess line, so runaway or mistaken input is caught instead of silently accepted.

Right now programa::leer parses each line into a stage and puts it in programa->etapas without any upper bound. I want a hard cap of 1000 stages. Exactly 1000 still yields a valid program. Every line past that adds an error in the same format as the existing per-line errors: "Línea N: un programa tiene como mucho 1000 etapas". Then the program is null, as it already is for other line errors. I'd rather report each excess line than stop at the first one. That fits the existing "cadaLineaMalaConSuNumero" behaviour, where every bad line gets its own numbered message.

The test needs to pin down the boundary. 1000 "Mantener 1" lines parse to 1000 etapas. With 1002 lines, I expect no program and exactly two errors, for lines 1001 and 1002. That checks the off-by-one and that the errors accumulate. The parser itself still needs the counter check.